The end-to-end test that checks log lines against the SPDLOG_LEVEL filter is too strict. When the filter lets the first `calculate` step through, it demands that standard output hold exactly that one line. When the filter hides that step, it demands that output be completely empty. Any other legitimate log line, such as a debug message or a line from another target, breaks the test even though the filter works. The test should still check the line layout and whether the first step appears for each filter value, but it should tolerate other well-formed log lines.

Today `LogLinesFollowTheFilter` runs `pathsmith calculate --config-dir /nonexistent/cfg` once per case and expects status 1. For a shown case it requires output that ends in a newline and whose remainder, as a whole, matches one regex: an ISO timestamp with microseconds and a trailing Z, then " INFO pathsmith: Loading configuration from /nonexistent/cfg". For a hidden case it requires the empty string. The two branches tie the filter question to the exact contents of stdout. So with "debug", or with anything else that enables more output, one extra line fails the test even when the filter behaves correctly.

I want to separate two questions. First, does every line look like a log line? Second, does the first-step line appear exactly when the filter should let it through? I'll keep the timestamp part as a shared string. A general regex then accepts one of TRACE, DEBUG, INFO, WARN or ERROR, with INFO and WARN carrying a leading space so the level stays five characters wide, followed by a target made of letters, underscores and colons, a colon and a space, and any message. A second regex, built on the same prefix, keeps the exact first-step line. I'll split stdout on '\n' and match each line against the general pattern, and I'll record whether any line fully matches the first-step pattern. At the end, that flag must equal `c.shown`. Counting lines, or checking only the first line, would still be brittle if logging order or volume changes, so I match the first step anywhere.

The splitting loop needs care. I'll assert up front that output is empty or ends in a newline, so no partial line slips through unnoticed. With empty output the loop never runs, and `seen` stays false. That matches every hidden case and fails any shown case, which is what I want. If there is no trailing newline, `find` returns npos and `substr` takes the rest. I move `begin` to the end so the loop ends instead of wrapping around. A trailing newline never yields an empty final line, because the loop stops when `begin` reaches the size.

The case table and the expected visibility stay the same, including "off,pathsmith::analysis=info" and "info,pathsmith=off" being hidden, and " info " being shown. Hidden cases now permit other well-formed lines. That is acceptable, because what the test pins down is whether the target's info-level step appears, plus the layout of every line that does appear. I'll also reflow the case initialiser so it is formatted consistently.